Moviary keeps backups of the catalogue, but nothing in the menus lets the user bring one back. There is also no way to turn the warning about duplicate movies on or off. The user should be able to restore a backup from the file commands and toggle the duplicate warning under Options. Without these, recovering from a mistake is hard.

In connectCommands, the command bar actions are wired to their handlers: import, export, tips, help and about to FrmMain members, and exit to a lambda. The command bar now has a restore action and a warnDuplicates action, but nothing connects them, so clicking either one does nothing. FrmMain already declares showRestore among the window openers and toggleWarnDuplicates beside toggleTips. Those handlers probably live in openwindows.cpp and the new safetynet.cpp.

I will add two connect calls in the same style as the others. I am placing restore after tips and before help, which keeps the calls roughly in menu order. I connect straight to member functions rather than lambdas, because only exit needs a lambda. The load step sets the warnDuplicates checked state from platform::warnAboutDuplicates, so the toggle handler has to write the setting back from the action's checked state. A test should trigger each action. It should check that the restore dialog opens and that toggling changes the stored setting.